The grid-layout tests that simulate another process holding the operator's rows use a helper that runs a background thread. The thread rolls back a transaction from a different thread after up to five seconds, and one test also checks wall-clock time. This makes the suite timing-dependent and harder to trust. It also drives database objects from two threads. The tests should hold the rows and release them in plain, single-threaded steps, with no timing assertions. The file's header should describe what the file now covers, including the layout editor's save and close.

Today the held-rows scenario goes through `RigheTenute`. It attaches a second `db::Database` to the archive, starts a transaction and runs an `UPDATE STOASP1 ... WHERE CODICEUTENTE=2` that changes nothing but locks the operator's rows. It then starts a `std::thread` that waits on a condition variable for at most five seconds before calling `Rollback`. The destructor signals the variable and joins. The idea is that a step which wrongly blocks on the lock fails instead of hanging forever. The cost is that the transaction is rolled back on a different thread from the one that started it, and the test's outcome hinges on a timer. Neither belongs in a unit test of the grid layout.

`FailedCopyKeepsTheOwnRows` only needs the rows to be held while `AcquisisciAspettoDaUtente` runs, and released afterwards. I can build that inline. I attach a second database, start a transaction named `blocco`, run the same update, drive the copy dialog with `ui::Driver`, and call `blocco.Rollback()` once the copy returns. Everything stays on one thread, in a readable order. The expectations stay as they are: the last message starts with "Fallito azzeramento aspetto griglia:\r", and `AspettoSostituito` stays false. One thing changes in behaviour. If the copy ever waited on the lock, this test would hang instead of failing after five seconds. I accept that: the copy is supposed to give up at once on held rows, and a hang is a loud enough signal. This probably relies on the production code not waiting on locks, which I still need to confirm.

`FailedResetKeepsTheLayoutAndTheEditor` is harder to keep. It opens the editor with `PersonalizzaGriglia`, clicks the base-layout button, confirms, and reads the editor's `IBQuery1` from inside a queued step. Its central check is that the whole run took under three seconds. Without the background release, a reset that waited would block the same thread that owns the lock, so the run could never finish. With it, the test is the timing-based check I want to get rid of. So I drop the test and the helper, and with them the `<chrono>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>` includes, which nothing else in the file needs.

Dropping that test leaves a gap. A failed reset has to keep the stored rows, the count of five, the first column's width of 99, an active `query_`, and an editor reopened on the stored rows. I still need to check whether another test covers those outcomes without holding locks, or whether the reset path needs a deterministic way to fail. The file's later tests on the editor's save ("a save that gives up on rows the same operator stored again") and `EditorWithAClosedQueryCloses` remain. So the header should now say the file also covers the layout editor's save and close.

For edge cases in the inlined copy test, the second `db::Database` and its transaction are locals. If an assertion before the rollback failed fatally, they would be cleaned up by their destructors. Only non-fatal `EXPECT`s follow the rollback, so the ordering is fine. The lock has to be taken after `SalvaAspettoGriglia`, or the save itself would collide with it. The test keeps that order.

The copy test should still pin down three things. Held rows make the copy fail with the reset-failure message, the grid is not marked as replaced, and the operator's own stored rows survive untouched. Because it no longer measures time, a pass means only that the copy returned and left the state intact, which is exactly the property I care about.